The device model and the fake model used by the view tests each declare the same 17 notification signals, written out by hand. Both also repeat the same ten setting notifications, in the same order, when a connection opens. Nothing ties the two copies together. A signal renamed or retyped in one, or a reordered announcement, can drift without anyone noticing, and the fake then stops matching what app::wireViewAndModel wires to the real view. The signals and the connect-time announcement should be defined once and shared, so the fake cannot fall out of step with the real model.

Right now _Model declares confirmQuit, quitConfirmed, connected, disconnected and the thirteen setting and data signals as public members. In connect it calls ssMaskChanged, targetPowerChanged, expectedBytesChanged, spiModeChanged, bitorderChanged, ssPolarityChanged, bitrateChanged, outputEnableChanged, delayChanged and delayUnitChanged, in that order, and then connected. FakeModel copies the same declarations under a comment that promises "the real model's names and types". Its emitConnectSequence repeats the same ten calls. The only thing keeping the two in step is that promise.

I am moving the signals into a base class, _ModelNotifications, in model/model_notifications.hpp, which both classes inherit next to boost::signals2::trackable. That class also gets a helper, announceSettings, which takes the ten values and fires the ten notifications in the fixed order. Both connect paths then call the helper and follow it with connected. I prefer a shared base to a static check that compares member types. Inheritance makes a mismatch impossible rather than merely detected, and wireViewAndModel keeps working because it only uses the member names. The ordering moves into the same place, so the fake's "in the real model's order" claim is true by construction.

There are a few things to watch. The base must still work with signals2::trackable, and the signals must stay public so the wiring code can connect to them. Copying must stay disabled, which comes for free because signals are non-copyable. The header needs the types.hpp definitions for DataSpiMode, KorvexSpiBitorder and DataDelayUnit. Anything else that referred to the signals through _Model:: probably still resolves through the base, but I should check. The fake's header comment needs updating. The existing view tests should still pass unchanged. A test worth adding would connect on the fake, record the order of the ten notifications, and check that they come before connected with the fresh-connection values.